The drift analysis gives no account when the star is lost, found again, goes faint, saturates, or scatters wider than its own width. It also says nothing when a motion-derived north angle is rejected or pixel stepping inflates the error. Users need these stated, so they know why images were dropped or the answer is not trusted.

The NoteCode enum currently ends at same_star_again. Nothing in it covers tracking trouble: a lost star, a star found again by place, width and neighbours, images faint under cloud, clipped cores, residual scatter above the HFD, a motion line that shows no periodic RA motion, or centroid pixel-phase error. I am adding one code per situation and putting in a comment what its names and numbers carry. For example, star_found_again has both files and both image indices counted from 1, and scatter_too_wide has the scatter and the HFD in arcseconds. The text renderers index into names and numbers, so these comments are the contract.

Every switch over NoteCode that words the new codes needs a case. That means the plain-text note_text, the Japanese note_words, and the window's star_note_words filter, which decides which notes sit beside the star warnings. The producers, such as refine_by_motion's periodic check, emit the codes, and the fitter probably does too; that needs a look. Tests should build each note and check that its text carries the numbers. They should also check that missing numbers fall back to 0 rather than reading out of range.